Changing a pack type's shelf life today leaves no trace in the register. The new value is simply written over the old one, with no record of when it changed, what it was before, or who approved it. Yet the shelf life decides the expiry printed on every later label. Adding or changing a pack type should leave an audit event in the register, like other changes do. The event should give the type, the new days, the previous days where there were any, and the supervisor who signed. Re-saving an unchanged shelf life should record nothing.

Right now setPackType trims and checks the name (1 to 60 characters) and the shelf life (1 to maxShelfLifeDays). It then runs a single INSERT … ON CONFLICT (name) DO UPDATE. Nothing records that the row changed or what it held before. So an audit trail needs the old value read before the write. To keep the record honest, the read, the upsert and the event should all commit together or not at all, so I wrap them in transaction.

Inside it I read shelf_life_days for the trimmed name. A null result means the type is new and the event kind is "pack type added". A non-null result that equals the requested days means nothing changes, so I return true without writing or logging, because an unchanged save must not clutter the register. Otherwise the kind is "pack type changed" and the details carry "before". The details are compact JSON with type, days, the optional before, and by.

The signer comes in as a new `by` parameter that defaults to empty. Existing callers keep compiling, and the header should say the caller is responsible for checking the supervisor's PIN. The event goes through appendEvent, so it is linked like every other event and the verifier should still pass. The pack types dialog and the packs view then need to pass the supervisor's name. A data-driven test should cover five cases: a new type whose name needs trimming, a change, the same value, zero days, and a blank name. It should compare the exact kind plus details string, the event count, the resulting shelf life, and that verifyRegister stays intact.